The About box gets the program's version by finding the executable's path on disk and reading that file's version resource. This is roundabout, and it can fail or go wrong if the path or file isn't right. The version should come from the running program's own image. A version block that is malformed or truncated should give zeros and never lead to reading past its end.

Right now OwnVersion builds a path from win32::ModulePath, widens it character by character into a std::wstring, and hands it to ReadFileVersion. The comment justifies this by saying the file's resource is what Explorer shows. But we are that file, so our own loaded image carries the same resource. Going through the file system adds a path conversion and a way to fail, and it needs app_location_win32.h only for this. I'll read the resource from the module handle through ModuleVersion(win32::Instance()), cached once in the static, and drop that include.

The header changes with it. ReadFileVersion(path) becomes ModuleVersion(HMODULE), plus a ParseVersionInfo(block, size) that can be tested on its own. The parser has to bound every read by the size it is given.

Tests should check two things. First, a module loaded as data reports 1.0.7 when it has a version resource and zeros when it doesn't. Second, truncated or corrupted copies of the real block give zeros without faulting when the block is placed right at the end of a readable page.